The generated store images have two problems. The bookshelf tab in the tab bar has no icon image of its own like the other tabs do. The note editor's share button background has "分享" baked into it. That text collides with the button's own "保存并分享" title and gets distorted when the button is stretched. The shelf tab needs an icon that matches the others, and the share background needs to be plain and stretchable.

This image-generating program draws each tab icon with tab(53, 49, glyph, label, false), saving files such as tabbar_search.png and tabbar_special.png. The tab bar controller is moving the bookshelf button from a bare "书架" title to an image name, "tabbar_shelf.png". So I need to add that file, drawn the same way as the other tabs. I'll use a shelf-like glyph "▥" and the label "书架" so it sits among the other tabs without looking out of place.

shareButton.png is currently drawn at 50×30 in blue with the word "分享" painted in. The note view controller is going to set it as a stretchable image with caps of 10 and 15 across a 45-high button 20 narrower than the view, and it puts its own "保存并分享" title on top in a dark brown. Baked-in text would be stretched and would show under that title. I'll drop the text and switch to a light tan, (226, 206, 160), so the dark title reads well against it. The size stays 50×30, which leaves a middle strip between the caps. I'll also add a comment saying why the image has no words, so nobody puts them back. A useful check is that the produced share image has no glyph pixels in its middle strip, and that tabbar_shelf.png exists next to the other tab images.